The sys timer test that checks a timer started while the timer thread idles runs within a tick depends on a fixed 100 ms sleep. That sleep is meant to let the thread reach its idle wait, but it proves nothing. On a slow or loaded machine it can be too short, and on a fast one it wastes time. The test should start the timer only once the thread is known to be sleeping in its idle wait.

Today the test sleeps 100 ms before doing anything, then adds a timer and starts it with a 20 ms one-shot. It hopes the sys_timer thread has gone into its idle wait by then. Nothing is due at that point, so the wait can be up to a second long. The point of the test is that starting a timer wakes that wait, so it has to hit the thread mid-sleep. A fixed delay only guesses at that.

I'll replace the guess with an observation, using the shared thread_state helpers the other tests are also moving to. I find the thread by its name, "sys_timer", and assert it was found. Then I wait until it has begun a new sleep, and only then record the start stamp and call sys_start_timer. I put the wait after sys_add_timer, because adding an unstarted timer leaves nothing due, and I want the sleep I observe to be the one after that. Waiting for a new sleep, not just any sleeping state, avoids catching a sleep from before that point. The assertion on the stamps stays the same: one run within a tick.